Today the shop's database file can only be fully checked from inside our program. Product names are indexed with a Chinese sort order that only our program registers, so running the stock sqlcipher shell on a shop's file cannot check it. That holds for new shops and for files upgraded from the previous version. Users and support staff should be able to open and check the file with the stock shell and the password. Product look-ups must keep working as before: pinyin-ordered names, newest-first lists, and the too-many-matches cutoff.

Right now `ProductBook::search` does the product look-up in SQL. It takes the typed text, wraps it in `%…%`, and first runs a count over `[商品]` where `[查询] LIKE ?`. That count stops one row past `SearchLimit`. If more rows match than the limit allows, it returns an empty list with `tooMany` set. Otherwise it runs a second query ordered by `SqlDialect::orderWithoutIndex(u"ID号") DESC`. Elsewhere, name ordering goes through `SqlDialect::pinyinOrder`, which depends on a collation our connections register. That collation is the root of the problem. The previous version built an index on names with it, and a stock shell that does not know "zh" cannot check a file whose schema refers to it.

I want no SQL in the program to depend on the custom collation, so the schema no longer needs it. One option is to keep the collation but drop only the index. That is not enough, because any `ORDER BY` using it still ties the data's behaviour to our connection. The option I prefer is a catalogue object that loads the product rows once and sorts names in memory by sort keys. It then answers both the pick list and the newest-first list from that cache. It reloads only when the database's change mark moves, and it reuses the sort key of any name it already knew, since computing keys is the costly part. Matching still has to behave like the SQL `LIKE` did: wildcards kept, ASCII case ignored, and `_` still a wildcard. So it needs a pattern matcher that mirrors that, applied to a folded copy of the `[查询]` key.

Several edge cases have to hold. Rows whose `[查询]` is NULL must never match, because `LIKE` on NULL never did. Rows with a NULL name get no sort key. Equal names and equal IDs must keep the table's order, as the statements' sorts did, so the sort has to be stable. The too-many rule must stay the same: up to the limit, the matches come back; one past the limit, the list is cleared and flagged, not truncated. An empty search text lists everything, newest first.

With this approach `ProductBook::search` goes away, along with its use of `SqlDialect` there. `ProductBook` keeps load, save and remove. The schema upgrade also has to drop or replace the old collation-based index on files from the previous version. The database test should prove that the stock shell can check both a fresh shop and an upgraded old one, and the pinyin-order test based on `SqlDialect::pinyinOrder` no longer fits there.

In this test file, the search tests (key matching, ASCII case, wildcards, apostrophe, too many matches) no longer belong to the book. They should live with the catalogue's tests, which means the `names` helper and the `Transaction` include go too. The remaining book tests still need to confirm the results of a look-up, so they use the catalogue's newest-first list instead of `book.search`. That covers the saved entry being findable by its name, apostrophe included, with the new ID first. It also covers the count of all products after saving twice, and the count after removing one.

The tests should pin down a few things. Something saved through the book is immediately visible to a fresh catalogue. Removing a product drops it from the full list. And the counts match the rows in the table, so the cache does not hide any rows.